When a call to a silent database server is given up, the connection is lost for good. Its thread, its statements and its ODBC handles stay until the process ends. The server keeps its session open, with whatever the transaction read or locked. A connection that was given up should end cleanly once the driver finally returns: roll back, disconnect, free everything, and let the thread finish. The error should say how long it waited. The bounding should also cost almost nothing per call, because row fetching goes through it for every row.

Today every bounded call locks the watch's mutex twice. In begin it also reads the clock to compute cancel and give-up deadlines, and in end it clears the call. When the job is given up, runBounded throws ServerSilent and the job is abandoned. settle returns false, so Statement's destructor skips SQLFreeHandle, and nothing frees the connection's dbc or env. The header says plainly that those handles are leaked on purpose, because the driver may still be inside a call on them. That is the right reason not to free them from the caller. It is not a reason to never free them.

The only party that knows when the driver has let go is the job's own thread, at the moment its call returns. So the cleanup belongs there. I'll give runBounded an optional whenGivenUp step that runs on the job's thread once the job has left the driver. A returning call after the give-up ends the job's own work, and the provider's step then does the ending: SQLEndTran with a rollback, SQLDisconnect, and freeHandles. Each of these may fail harmlessly when there is nothing to end. Statements must go before that. settle stops returning a bool: it waits within a bound while the caller still waits, and for as long as it takes once the job is given up, since nobody waits for it then. Statement's destructor then always settles and frees.

For the per-call cost I'll move the call in progress to atomics. A counter that is odd while a call is in the driver, plus the bound and the target stored before it, is enough. The caller's watch already looks every 200 ms. It can count a call's time from when it first sees a given counter value, so the job never reads a clock or takes a lock per call. The price is that a bound may run up to 200 ms late, which the header should state. cancelled() can no longer be a snapshot taken at end. It becomes "a cancel was sent to a call of this job", and any later failure counts as the time-out. givenUp is an atomic the job checks in begin, but it is also set under the mutex, so the job's end and the give-up cannot disagree about which one happened.

ServerSilent should carry the seconds waited (the bound plus both graces), so texts and tests need not parse the message. Callers of runBounded in the provider pass the new step.

Tests should pin down that a given-up call's connection is rolled back and disconnected once the driver returns. They should also check that whenGivenUp runs only on a give-up, after the driver returned, and that statements are freed without racing an in-flight cancel. ServerSilent's seconds should match bound plus graces, and a cancelled call's failure should still read as a time-out.